Writing a report to a hidraw device that accepts no output report does not honour the write's time-out. The write sits in the kernel for seconds, and closing the handle can wait on it as well. A stalled device should make the write fail with a time-out within the requested bound, for both write-only and read-write handles. After that the handle should be finished: later writes fail at once rather than stalling again, and destroying the handle returns promptly instead of waiting for the kernel to give up.

Right now `HidrawHandle::write` calls `PollUntil` for `POLLOUT` up to the deadline and then makes a plain `::write` on the descriptor. The poll is what is supposed to bound the wait. My understanding is that hidraw reports the descriptor as writable whether or not the device will take the report, so the poll returns at once and the blocking `::write` then waits in the kernel until the USB stack gives up, which can take seconds. The existing test passes only because of how the fake device stalls. It also covers only `HidAccess::Write` and never checks what the handle does after a time-out.

Making the descriptor non-blocking probably does not help, because the hidraw write path likely waits on the transfer regardless. Once a thread is stuck in `write`, nothing in the handle can interrupt it. So I plan to do the write in a `ReportWriter` that owns the descriptor. It runs the write on its own and returns a result with `timedOut`, `written` and `error` fields, so `HidrawHandle::write` can map a time-out to `HidStatus::Timeout` and otherwise restore `errno` before calling `Sent`. The writer also takes over closing the descriptor, so the handle's destructor closes the descriptor only when there is no writer. That keeps the descriptor from being closed, and its number possibly reused, while a write is still in flight. Only write and read-write opens get a writer. A read-only handle's `write` returns `Failed`. I still need to check that `read` is fine with the descriptor shared this way.

After a time-out the handle is finished: the next write must report `Timeout` without waiting again, even when given 10s. The test runs once for `Write` and once for `ReadWrite`. It checks that the first write waits at least the time-out and less than the time-out plus 1s, and that the device receives nothing. It then checks that the second write together with `handle.reset()` finishes in under 5s. At the end it calls `bed.vendor32.Reset()` so the stuck kernel write completes.